The inbound side of the swarm server accepts every connection and reads every frame a peer announces. It holds these in memory, bounded only by the per-frame timeout. One caller can open many connections, or many callers can announce large HELLOs and trickle them, and together they pin an unbounded amount of memory. Serving a chunk also copies it once more into a joined reply. I want the server to stay within fixed limits. There should be a cap on sessions per address and a cap on bytes held across sessions. A connection over a cap should be closed at once. Ordinary callers should still be served.

Today the listener spawns an inbound_session for every accepted socket, with no admission step. Each session loops on read_wire_frame under kInboundFrameLimit. That reader grows the payload buffer only as bytes arrive, so a single idle connection is cheap. Nothing, though, limits how many connections there are or how much their partially read frames add up to. Frame types the session does not handle are still read in full. A CHUNK_REQ of any announced length is accepted too. serve_chunk then builds a fresh Bytes holding the digest followed by the whole chunk, so a served chunk briefly lives twice.

I want two limits kept by the swarm: open sessions, counted per remote address, and a byte budget for what the sessions hold. Both hand out leases that give back their share when destroyed. For sessions, the listener asks for admission right after accept. If admission is refused it closes the socket and moves on. If it is granted, the lease is moved into discard_result as a parameter, so it lives exactly as long as the session coroutine. I still need to write InboundLimits itself, add it to Swarm as `inbound`, and check that its release path works from whatever thread destroys the lease.

For bytes, reading a whole frame and then checking its size is too late. The check has to happen between the header and the payload, so I split read_wire_frame into read_wire_header and read_wire_payload. I also add skip_wire_payload, which drains a payload through a small scratch buffer. The session then decides by type. A HELLO above kInboundSmallFrame reserves its announced length, and the session ends quietly if that does not fit. A CHUNK_REQ must be exactly kDigestSize; any other length ends the session with an error, not a silent close. Every other type is skipped, so it holds nothing. I considered keeping one generic reader with a size cap per type. The budget, however, is shared across sessions, and only the caller knows whether to reserve, so the split fits better. The whole read still sits inside the one kInboundFrameLimit timeout.

For serving, I reserve the chunk's listed zstd_size from the release index before fetching it, and only when seeding is enabled. When there is no store, or the digest is not in the index, the size is 0, so the reservation is trivially granted. If the budget is exhausted, the session fails. To drop the extra copy, I add an overload of write_wire_frame that takes a head and a body. It writes the header, the digest and the chunk as three buffers in one async_write. That write runs under kInboundWriteLimit, so a peer that stops reading cannot hold the lease forever. The upload counters are bumped only after the write succeeds, as before.

Edge cases: the lease from the chunk reservation must outlive the write, which it does as a local. The HELLO lease lives in the frame until handle_frame returns. A cancelled session unwinds and releases both. Small HELLOs never touch the budget, so normal peers are unaffected even when the budget is near full.

Tests should pin a few behaviours. Opening one more connection than kMaxInboundSessionsPerAddress leaves exactly the cap open, and the extra socket sees EOF or a reset. After the held sockets close, the count returns to zero and a HELLO is answered again. Trickled maximal HELLOs beyond kInboundByteBudget / MAX_WIRE_PAYLOAD get closed. The existing upload-count test needs to wait briefly, because the counters may now update just after the client reads the reply.